When `kirvo-cli compare` cannot write its report, for example when stdout points at a full disk, it fails silently. It returns 0 or 1 as if the report had been delivered. Scripts then trust output that does not exist. The command should report the write failure on stderr and exit with a distinct failure status.

Right now RunCompare writes the rows and statistics to `out`, flushes it, and then walks `matcher.pairs()`. It returns kExitUnequal if any verdict is nonzero and kExitEqual otherwise. The stream's state is never checked, so a failed write or a failed flush goes unnoticed. The exit status only describes the comparison. The simplest fix is to check `out` once, right after `out.flush()`. By that point every write has happened and the flush has surfaced any buffered error, so one check covers all the writes and I don't need a check after each one. On failure I write a German message to `err` and return. I'll reuse kExitUsage (2) rather than add a new code. That keeps 0 and 1 meaning what they mean today, and probably nothing else depends on 2 meaning only bad arguments.

The help text, the comment on kExitUsage, and the comment on RunCompare in the header all need to say that 2 now also means the output could not be written. For the test, I'll run the binary with stdout redirected to /dev/full, skipping this when /dev/full isn't writable. It should pin down both exit status 2 and the exact stderr line.